The performance screen's song data and loading are tangled into the screen class, so anything needing a song has to build the whole screen. The music stage pulls in the screen header only for shared song definitions and keeps its own picture-freeing helper, which duplicates another one nearby. The stage should depend on the song alone, with one shared way to free owned pictures.

Right now the stage frees pictures with a file-local Drop. If the memory manager exists, Drop deletes the picture through MemMan; otherwise it calls DestroyObject. Either way it then nulls the pointer. The music unit's file has an almost identical DeleteOwned template in an anonymous namespace. That template nulls the pointer only in the DestroyObject branch, so whether MemMan->Delete clears the caller's pointer still needs a look. I am moving song tables and loading out of TMusicUnit into a separate song and loader, so the fuzz targets can run without a screen. So I am also moving the freeing helper into one small shared header that both files include. I will not keep two copies that can drift apart. The stage then includes the song header in place of MusicUnit.h. The static_assert on kCharacters probably depends on that header, which I need to confirm.

The shared helper has to null the pointer on both paths. NewPicture returns made after a failed Create, and that must come back as nullptr. DeleteSet must leave every slot empty so a second release does nothing. A test should pin down three things: a failed Create yields null; DeleteSet run twice is harmless; and both work when MemMan is null.